The customer search window and its chooser get their database from a global configuration form. That makes them hard to test and tied to that form existing. They should use the application's shared context instead, and so should the windows they open.

Right now TfrmAnagraficaRic reaches frmConfig->IBDatabase in two places: in the constructor, for qryClienti, and in EliminaCliente, for the delete unit of work. It also builds TfrmAnagraficaDett and TfrmVeicoliCliente with only a parent. SelezionaCliente builds the search window with nullptr and nothing else, so any caller relies on the global form existing. Other windows such as TfrmCambioGomme are moving to take a rovenzia::AppContext reference. I want the search window to do the same, keeping the reference as m_context and asking m_context.database() for the database. I'll pass it explicitly rather than adding a global accessor, so the dependency shows in the signature.

In the header, a forward declaration of rovenzia::AppContext is enough. Taking it by reference means a context is always present. The context must outlive the window, which modal use makes likely.

SelezionaCliente also has to accept the context. Every caller needs updating, probably including the opener wiring and the start menu's showModal template, which now passes the context into each window.

A test should open the chooser with a context pointing at a test database. It should check that searching, deleting and selecting all go through that database, and that codice and ragioneSociale come back empty when nothing is chosen.